Reading a meter data line is slower than it needs to be. Every date and time field, whether written with slashes, with colons, or packed as six digits, goes through sscanf, even though the meter almost always writes simple digit groups. I want these fields read faster without changing what any field means. Every text that sscanf accepts today must still be accepted with the same three numbers, and every text it rejects must still be rejected, including odd inputs like signs, empty parts, trailing characters and very long numbers. A test should hold the parser to that.

Right now ParseField picks a format from the slash and colon counts and hands the field to Scan3. Scan3 calls sscanf with "%d:%d:%d", "%d/%d/%d" or "%2d%2d%2d" and requires three conversions. That works, but it pays for sscanf's general machinery on every field. Most fields are plain runs of digits split by one separator, or three two-digit pairs.

I don't want to replace sscanf outright. Its rules are subtle. It skips leading whitespace and takes signs. A width of 2 counts a minus sign. It ignores trailing text, so "1203091" and "03/07/26.5" still give three numbers. Matching all of that by hand invites drift. So I'll add a narrow fast path inside Scan3, ReadPlainTriple. It accepts only three unsigned digit groups split by the separator, each of one to nine digits, and nothing after them. With separator 0 it accepts exactly three two-digit pairs and nothing else. Capping a group at nine digits keeps from_chars inside int range. Any other shape returns false and falls through to the existing sscanf call, so odd inputs keep their current meaning. Scan3 then needs the separator as a new argument, and the four calls in ParseField pass ':', '/', or 0 for the packed forms. After sscanf, Scan3 may do more than copy a, b and c into out. I need to check that the fast path's direct assignment gives the same result.

The edge cases are the ones sscanf treats unusually, and the test should list them. They include a leading minus, a negative middle part, an empty part as in "1::3", a trailing separator, a leading separator, and a ten-digit group that is too long for the fast path. They also include a nine-digit group that just fits, trailing fractions, five-digit and seven-digit packed fields, and a packed field with a sign or a dot.

The test runs sscanf itself with the same format and compares. ParseField should return something other than NotAField exactly when sscanf converts three values. When it does, the date or time output must equal those three numbers. I'll fill both outputs with -7 beforehand so a field that is never written shows up. I'll also put braces on the bare if in the number test.